Until the user picks coefficient files in the solvent dialog, the program-folder files named at start-up are ignored in some places. The cosolute case treats the solvent as water, and the dialog shows empty paths. The startup files should be used everywhere until other files are chosen.

Right now LoadInhomogeneousSolvent is the only code that falls back to gTablePaths.sNonId and gTablePaths.dNonId when IS::sFile or IS::dFile is empty. It does this inline. Other code reads the raw fields. ConcentrationLawOfRecord hands IS::sFile and IS::dFile straight to ReadCoefficientVector. CmInhomogeneousSolvent reads density and viscosity coefficients only when densityFile or viscosityFile is non-empty, so with no choice made nothing is read and the buffer comes out as water. FillSolventTransfer shows the empty fields in the dialog. I'd rather put one accessor per file on InhomogeneousSolvent that returns the chosen path, or else the startup path, and call it from every site. Copying the ternary into each place would let them drift apart.

With the accessors, LoadInhomogeneousSolvent keeps its behaviour. The cosolute branch now always tries a read when the coefficients are empty. That is worth a look for the case where the startup file is missing. A test should set gTablePaths to temporary density and viscosity files and enable the cosolute case with no files chosen. It should check that the buffer density and relative viscosity come from those files and that the dialog shows all four startup paths. It should restore gTablePaths afterwards.